When an example banner file has a damaged first picture (for instance, a value of an unknown kind inside its stream), opening it from the examples does not behave like opening the same data as a document: the pictures after the damaged one are not read back correctly. Example loading should match the document reader. A broken picture should come up empty while the other pictures still load intact.

Right now ReadExampleFile opens a TFileStream and rejects files over MaxBannerFileSize. It then reads the int32 version (unchecked) and the record straight from the stream, and calls ReadBannerPicture once per entry in File.Pictures, all on the same stream. Once one picture stream is damaged, the reader is probably left at an unknown position, or it throws. Either way the later pictures either fail or get read from the wrong bytes. I could wrap each call in a try/catch, but that would not resynchronise the stream position. The better route is to load the whole file as bytes with LoadFileBytesOrRaise under the same size limit, and check that at least 4 plus sizeof(File.Record) bytes exist, raising EReadError("Stream read error") otherwise. Then I copy the record out and hand the remaining bytes to ReadBannerPictures. That routine probably shares the document reader's handling, in which a damaged stream empties only its own picture and the next ones are found past it. I should still check that it really does that.

The test builds a document with Image1, Extimage1 and extimage2 at distinct sizes and colours, and serialises it with BannerDocumentBytes. It corrupts the byte right after "Left" that follows "Image1", writes the result as an example file, and loads it. It must pin down three things: the load succeeds, Image1 is empty, and the other two pictures match pixel for pixel. The earlier checks must also keep passing, so a broken example still raises EReadError and leaves D untouched.